In the Fentola division drawing (M_BLKDV.PZK), each piece number of a polygon block sits exactly at its piece's centroid. For the stepped, sloping wall cut by the residual water level, some centroids fall where a boundary line runs through or right beside the number, so the label is struck through and hard to read. When a number placed at its centroid would be touched by a line, it should instead stand a short step away from that spot, clear of every line. Numbers that are already clear should stay where they are.

Right now the number of each piece is drawn at its centroid: x at page_x of the row's y plus 25, and y at page_y of the row's x plus a quarter of the text height per character. The test PiecesOfAPolygonBlockComeInTheBlockEnginesOrder requires every number to be within 1 page unit of that point, and the 1 only covers the table rounding the centroid to 0.001. Nothing checks whether a line passes through the text, and for narrow or sliver pieces of this wall a line can.

The fix belongs in the drawing code. When the text box at the centroid meets a segment within the touch clearance, the number moves a step or two to a nearby spot that is clear. The test should judge "touches" by the same rules the engine uses, not by a geometry rule of its own. So the test helper builds the box with kova::text_box(x, y, 50, 50, 90, text), walks the figure's segments through parse_drawing_records and record_segments, and checks each with segment_meets_box against kova::engine::kTouchClearance. This probably means the box, segment and clearance helpers must be reachable from engines/common/figure_labels.h and report_records/drawing_records.h, and those headers still need a look.

The test keeps its check on order and text. For position, it works out the centroid point and asks whether a number placed there would be touched. If not, the leeway stays 1 unit, so untouched numbers must not move. If so, the leeway grows to 50, about one character height, which bounds "a step or two". It then asserts that the number's final position touches no line. The figure file is read once, before the loop.

Edge cases: a number whose centroid is clear but whose nudged neighbour would collide is not the test's concern. If no clear spot exists within 50 units, the test fails. That is acceptable for this figure, but the engine needs a defined fallback, probably staying at the centroid.